Every module, the cameras module included, still carries its own error-handler entry point, which only forwards the core's error record to the shared handler. This per-module step is redundant boilerplate. The cameras module should stop exposing and registering it, as the other modules now do.

The cameras module defines SetErrorHandlerEntry. It does nothing except pass the ErrorRecord on to the shared SetErrorHandler. Register then stores it in the module's ModuleEntry next to Constructor, Destructor, PassCoreData and RefreshD3D. Terrain, lights, objects, drawing and input have the same one-line wrapper. The module headers are dropping their SetErrorHandler declarations in the same sweep. So the error handler is probably going to be set once, centrally, and not routed through every module, though I still need to check where that happens now.

For cameras, I delete the wrapper and the assignment of e.SetErrorHandler in Register. The other hooks stay as they are, and hooks.present for Cameras stays true. I also need to look for any leftover caller or header declaration of the cameras entry. A test should confirm that errors raised from camera commands still reach the shared handler after start-up.